Two things go wrong in the order and trade bars after a fill or a cancel. A trade that arrives by push after a fill does not show its product class, such as 期货, even though queried trades do. The class is also missing when the trade bar is exported to CSV. Separately, a cancel can be reported more than once in the output pane, both for a single cancel from the order bar and for cancel-all. Pushed trades should carry their class on screen and in the export, and each cancel should produce exactly one output line.

The existing fill test checks only that the trade bar gains one row (kDemoTrades + 1). It never checks that row's contents, so a pushed trade with an empty product-kind cell passes. The cancel test does the same thing with the output pane. After the single cancel it waits for the state to read 已经撤销 and checks that the back end reports "d". After cancel-all it only waits for some line containing 撤单：. Neither part counts the lines, so a cancel reported once from the request's answer and again from its push goes unnoticed. Probably the cause is that the push path builds the trade row and the cancel message separately from the query and request paths. I still need to look at where each is filled in.

For the trade, I find the fill by its order number, taken from the order row's kOrderNo cell. I expect kProductKind to read 期货 on screen. I also export with bar_command::kExportCsv and locate the line that starts with that order number followed by a comma. That assumes the order number is the first exported column, which I should confirm. Within that line I look for ",期货,". Checking both the grid and the file matters, because the export may read the row differently from the view.

For the cancels, I count output lines matching "撤单：" plus the number plus "|". The trailing bar keeps one order number from matching a longer one. A count taken right after the first line appears would miss a late duplicate. So I first wait for the line, then let the event loop run for 500ms with a WaitUntil that never succeeds, and only then expect a count of 1. The batch case does this for numbers[1] and numbers[2], since each should be reported once, by its push.

Counting needs a helper. The market window tests already have a local CountOutputLines that scans frame.OutputList() and converts each item with ui::ToGbk. Rather than copy it, I move it into shell::testing next to WaitForOutputLine and point the market window test at the shared version. Its behaviour there should stay the same.